Labels are now being shifted toward a light or dark label text so that they can be read on their fill. Because of this, the HUD ammo test breaks: it expects the rounds counter colour to equal the amber or red palette value exactly. The test should still check that the counter reads amber at a quarter of the magazine and red when empty. It should accept a colour that has been shifted for readability, but it should still reject any other hue.

Today the ammo test loops over cases of rounds left and checks the position and scale of the rounds text. It then compares `rounds->colour` against `c.colour` with an exact equality. Once labels on a fill are moved part of the way toward `ui::kLabelText`, `ui::kLabelDarkText`, white or black, the drawn value can drift by a few units per channel. The exact check then fails even though the counter still shows amber or red. I could hard-code the adjusted colours, but that would tie the test to the details of the contrast rule.

A better choice is the shared `uitest::ShowsAs` helper. It accepts the wanted colour itself, or a blend toward one of those label targets at a single fraction that, after rounding, fits every channel. It also requires the same alpha. Most of the other screen tests move to the same helper. I keep the `<< c.rounds` message so that a failure still names the case. The magazine "/ 30" checks keep their current form.